Compiles today report only a bare integer exit status. That is too thin for callers that need to know more about how a compile ended. The compile entry point should hand back a richer result. Existing callers, including these PCH cache tests, should keep checking the same numeric status as before.

Compile_with_cache currently returns an int, and both the Pch_compile fixture's Compile_once and the Pch_gxx helper store that int directly as the exit status. The tests then compare it to 0 and return it in a pair or tuple. The compile call is about to return a structured run result instead of a plain int. Elsewhere, timing code will take a Program_run from a step and ask run.succeeded(). These test helpers will no longer compile once that happens. The return type probably carries the status as a field alongside other information.

I keep the helpers' own signatures unchanged: they still return int status values. I take the .status field and cast it to int, which leaves every assertion that compares against 0 or specific codes as it is. I could instead switch the helpers to succeeded(), but then the tests would lose the exact code they assert on. I still need to check what type status has and whether the cast keeps its value for nonzero or negative codes. A test should pin down that a successful compile still yields 0 and a failing one yields the same nonzero status as before.